The test helpers cannot press a key with modifiers held, so a test cannot reach a button through its access key (for example Alt+G on a button captioned "&Go"). SyncInput also promises that queued input has been taken, but it can return while a click is still passing through the window manager, or while the program holds read events back. Tests that queue a click or key and then a burst of other input need Alt-style keys and a SyncInput that waits until all that input is actually handled.

Today SyncInput calls XSync on the input display, then gdk_display_sync, then pumps for a fixed 30 ms. XSync only proves the server has our requests. A faked click can still be in the window manager, and GTK may have read events the program has not dispatched. The program may also be holding input back, which HoldingInput from app/input_order.h probably reports. So the next step can run with input still in flight. I will first wait for the release with WaitUntilNoButtonIsDown, declared ahead of SyncInput since its body sits further down. Then, after the GDK sync, I pump until gdk_events_pending is false and HoldingInput is false, with a 5 second bound so a stuck program fails the test rather than hanging it. The 30 ms pump stays after that. A longer fixed sleep would only make the flakiness rarer.

QueueKey gets a modifiers argument that defaults to 0 in the header, so existing callers keep their behaviour. For GDK_CONTROL_MASK, GDK_MOD1_MASK and GDK_SHIFT_MASK I press the left Control, Alt and Shift keycodes before the key. I release them in reverse order after the key's release, so the key is always seen with them down. Holding the key for holdMs still happens with the modifiers held. Other modifier bits are ignored.

The test that needs this closes the window from inside a handler while more input waits behind it. It is reached by a click, by Space, and by Alt+G on a button whose caption is set to "&Go". It should pin down that the handler runs exactly once, that no window remains, and that RunMessageLoop returns 0 at once.